The main window does not answer the keyboard the way a dialog-based program should. Pressing Enter does not close it the way Escape and the close button do. The desktop's Help key (F1) does nothing, when it should open the main help page. Keyboard users expect both keys to work, and the program should end whenever the main window ends, whichever way it is closed.

Cmainwin is a QDialog. main() currently calls show() and then app.exec(), so ending the dialog and ending the program are two separate things. Escape already rejects through QDialog::keyPressEvent. Enter, however, only reaches a default button, and this window probably has none, so the key does nothing. I will override keyPressEvent so that an unmodified Return or Key_Enter calls accept(); every other key goes on to QDialog. Checking for Qt::NoModifier keeps combinations such as Ctrl+Enter free for anything else.

For help I will use a QShortcut on QKeySequence::HelpContents rather than hard-coding F1, so the platform's own help key is honoured. It calls help("Hlpmain.htm", this). main() then has to run win.exec() and return 0, so that accept, reject or close each end the program. The header needs the keyPressEvent override declared. The tests should check two things. Return should hide the window with result Accepted, and Escape should hide it with result Rejected. F1 should issue a shell request for "Hlpmain.htm", added to the existing accelerator test.